In test builds, a test can only watch the engine at its fixed numbered probe points. It cannot tell which steps, exits or switch a call actually passes through, or what request word each one sees. We want tests to follow a call step by step through the recipes in docs/engine.md, so that the order of steps is pinned down and not inferred.

Today the header gives test builds only OS_PROBE, which passes an int32_t point to OSprobe and compiles to nothing otherwise. That marks a few numbered places, but it says nothing about which step ran or what request word it found. Numbering every step would mean a new constant each time a step is added. Instead I add a second hook, OS_PROBE_STEP, that passes __func__ and the request word, so each step names itself for free. It sits under its own OS_TEST_PROBES guard and costs nothing elsewhere.

The steps are mostly always_inline, and __func__ still gives the step's own name after inlining, which is what I want. Every step, runPass, finishCall, switchTo, leave and exitStage call it first thing, and post and deferredSuspension call it too. In deferredSuspension it goes after the early return, so it reports only when the suspension is really taken. finishCall has no request yet and passes 0. The test harness needs an onStep registration and an OSprobeStep that forwards to it. A test should register a step callback and check the exact sequence of step names and request words for a mailbox or semaphore call against the recipe.